Message boxes open wherever Qt or the window manager puts them, not centred over the window that has the keys. The program's forms, file dialogs and printer dialogs are centred on their owner and kept whole on the screen. A message box should open the same way, centred on its owner and fitted to the screen.

Today MsgBox calls SetWindowOwner(&box, UsableWindow()). That makes the box stay above the owning window but does nothing about where it opens. The file and printer dialogs had the same gap, where an owner call paired with FitToScreenWhenShown fitted them to the screen without centring them. A message box is shown by exec(), not by the program, and it sizes itself as it shows. So centring it once beforehand would be undone by its own resize before it is mapped. I am replacing the owner call with PlaceOverOwnerWhenShown(&box, UsableWindow()). That sets the owner and, on each Show, centres the box on its owner and fits it to the screen. It also keeps re-centring when the box resizes before it is mapped.

SetFixedDialogBorder still comes first, so the fixed border is set before the box is placed. UsableWindow() may give no owner. In that case the box should only be fitted to the screen. A test should check three things: the box appears centred on the active window, it is re-centred after its own pre-map resize, and it stays whole on the screen when the owner is near an edge. The comment above the call also needs to say the box is centred on its owner.